The test and benchmark sources do not match the project's formatting rules. Includes are not in sorted order, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn, and a format check would fail. These files should be brought into line with the formatter's output, with no change in behaviour.

Right now this test support header includes "ParameterTreeHost.h" ahead of "auto_eq/AutoEQProcessor.h". The other test and benchmark sources also put "tests/ParameterTreeHost.h" first. The formatter sorts includes within a block, so it wants those lines reordered. The literal list of sizes in modelTextSizes runs as long free-form rows. In the benchmark, the ternary passed to state.SetLabel sits on one overlong line. These are probably the formatter's complaints, and the simplest fix is to accept its output rather than hand-tune each one.

Only the layout changes. The include set stays the same, and the order swap should be harmless, since these headers ought to be self-contained. That still deserves a quick build to confirm. In the sizes vector, every number has to survive in the same order, or the model-text size checks will break. The existing tests are enough to pin that down, and no new test is needed.